The book finder dialog and the book list dialog each build an identical grid of books on their own. Both have the same seven columns and captions (Azonosító, Előtag, Utótag, and so on), the same read-only single-row selection, and the same grid object name. Keeping two copies means every column or behaviour tweak must be made twice and can drift apart. Both dialogs should share one definition so they stay consistent.

Right now the BookFinderDialog constructor creates a ui::TableModel over the books table with seven field/caption pairs: AZ, ELOT, UTOT, UTFOSZ, LEZVA, LETRH and LEZVAD. LEZVA and LEZVAD both carry the caption "Lezárva". It then creates a QTableView named "DBGrid1" with no edit triggers, whole-row selection and single selection, and attaches the model to it. BookListDialog's constructor does exactly the same thing, line for line. I'll pull that into a small helper, a BookGrid struct with a static create(books, parent) that returns the model and view pointers. Each dialog then just copies those into its existing m_model and m_grid members, so the rest of each dialog keeps working against the same members. I prefer this over a QTableView subclass because the dialogs hold the model and view separately and use both. A plain factory keeps their types and the ownership (parented to the dialog) unchanged.

The captions use tr(), so the translation context moves from each dialog to the helper. That probably needs a look in the translation files. The duplicate "Lezárva" caption must be kept exactly as it is. A test should create each dialog and check that the grid's object name is "DBGrid1", that the seven column headers appear in order, and that the grid is not editable and allows only single-row selection.